When a date column offers year and month filter entries, picking one whose range starts before 30 December 1899 loses records that carry a time of day. For example, a load at 1 December 1899 06:00 is not shown under "12.1899" or "1899". Every record inside a year or month should pass its entry, and no record from the next month or year should. This must hold whether or not the time is ignored for filtering. The entry must also still show as checked when the popup opens again. Otherwise, filtering old dates silently hides data.

The ranges behind the year and month entries are built today from the first day's midnight to the last day's 23:59:59.999. The existing expectation for the "either side of 1900" case says so directly: "1899 1899-01-01 00:00:00.000..1899-12-31 23:59:59.999" and "12.1899 1899-12-01 00:00:00.000..". For dates from 1900 on that is right, because a time of day adds to the day number, so midnight is a day's lowest value.

Before 30 December 1899 a date-time is negative and its time of day counts away from zero. 1 December 1899 06:00 therefore sits below 1 December 00:00, and the first day's end is the lowest number of that day. A comparison against a lower bound taken at the first day's midnight probably rejects such a record, which is the reported loss. The fix is to take the range start as the numerically lowest moment of the range. When the first day is negative, that moment is its 23:59:59.999. So I change those two expected strings to "1899-01-01 23:59:59.999.." and "1899-12-01 23:59:59.999..", and reword the comment above the case to say so.

The same reasoning applies to the upper bound when a range ends before the epoch. For a month like 11.1899, the highest value is the last day's midnight, not its end. December 1899 crosses into positive days, so its end stays 1899-12-31 23:59:59.999. I still need to check that the bound computation treats both ends by numeric order and that adjacent ranges do not overlap. A record at 1899-11-30 23:59:59.999 lies just below 1899-11-30 midnight, so it belongs to November. December's new start, at 1 December's end, is above November's last midnight. That makes it a good edge record to put in the test.

I would rather adjust the bounds than remap every value into a monotone form before comparing. The criteria item keeps plain date-time bounds and its display text. GetIndexByCriteriaItem also has to find the entry again from the leaf the filter holds, so the bounds the list builds and the bounds it matches on must stay identical. The ignore-time path needs a look as well. How record values are truncated toward a day for negative dates has to agree with the new bounds.

The new test loads records around the boundary. They include 1899-11-01 06:00, November 30 at noon and just before its end, 1 December at midnight and at 06:00, 29 December 18:00, 31 December noon, 1900-01-01 midnight, and 1898-12-31 18:00. It then applies 1898, 1899, 11.1899, 12.1899 and 01.1900 in turn, with ignore-time off and on. It checks that exactly the expected records pass and that the applied leaf maps back to the entry's index.

Other pieces move with this. A mouse-driven header test probably checks that the 1 December 1899 06:00 load is found under its month and year and that the checked entry survives reopening. The freeing tests probably cover the date-range initialisation handlers on column and view. Those need the DateTime and value-type headers wherever they are used.